While a work order search is still running, the grid's first rows are not the ones it ends with. The list shows the newest orders first, but the first batch of hits to arrive is the oldest. Finding those first rows means passing over the key of every newer order, which at a million orders freezes the window for about a third of a second. The first batch should be the newest hits, so the top of the grid is right and stays put.

Today the search hands hits to the grid in ascending record order, so the first batch is the oldest matches. The grid sorts newest first, which puts that batch at the bottom of the list. To locate its first row, the list has to walk past the keys of every newer order. As later, newer hits arrive, the top of the grid keeps changing. The cause is the order in which hits leave the full-text layer. I mean to give that layer a way to hand out hits from the end, highest first, and have the search take its early batch from there. Then the rows it shows first sit among the list's first keys. Re-sorting on the window's side would not help, because the cost is in finding where oldest hits land.

Taking from both ends must not yield any hit twice or drop one, and the final result should still hold every hit in ascending order. I still need to check how the search's collection step merges the tail batch with the rest. The test adds 300 matching orders numbered 300 to 599 and holds the search after 50 hits. It pins down that, while held, row 0 is 599 and row 49 is 550. After release, row 0 is still 599 and the result holds 303 sorted records.